The audio stream's shared lock is a plain mutex, so there is no way to tell how long the window's thread or the MCI code holds it while the audio thread waits to mix. Long holds can starve the real-time audio thread and cause audible dropouts, yet nothing reports them. The stream should measure the longest hold by any thread other than the audio thread, and count renders that overran or found data missing. Benchmarks and tests can then catch regressions. Every existing user of the lock, including the MIDI sequencer's MCI commands, must keep working.

Today `audio::lock()` returns a `std::mutex&`, and the MCI sequencer code takes it with `std::lock_guard<std::mutex>`. It does so in `Open` to check for a duplicate alias and again to set up the sequencer, in `Command`, in `probeMci`, and in `resetMci` around `CloseLocked`. Each of these holds the lock only for a few field reads or writes. Nothing records how long any of them lasted.

To measure hold time I am turning the returned object into a `StreamLock` class. It wraps the mutex and keeps a `since_` timestamp. Its own `lock()` and `unlock()` let non-audio callers be timed. `renderStream` is a friend, probably so the audio thread can take the inner mutex directly and leave its own time out of `worstHoldNanos`. I could have kept a raw mutex and put timing calls at every call site, but that scatters the bookkeeping and is easy to forget in new code. A wrapper that meets the BasicLockable requirements keeps `std::lock_guard` working. The only change in this file is the guard's template argument, from `std::mutex` to `audio::StreamLock`. Behaviour is otherwise the same: the early returns under the guard in `Open` and `Command` still release the lock through RAII.

Other users of `audio::lock()` also need a look: sound buffers, the mixers, and any code naming `std::mutex` for it. The header still includes `<mutex>`, so that include comes from the header rather than from each user. A test should hold the lock from a non-audio thread for a known time, then check that `figures().worstHoldNanos` is at least that long. It should also check that `resetFigures()` clears it, and that MCI open, command, probe and reset still work under the new lock type.